The scheduler bindings misbehave in two ways. If a simulation finishes with exactly as many steps as the step limit, it is wrongly reported as cut short: it is simulated a second time and no timeline is written. Separately, asking for the texts, the CSV bytes or the policy comparison before any schedule has been run reaches into an empty trace. That should fail with a clear "no schedule" error. After the timeline is written, the recorded steps should no longer be held in memory.

Right now the run method decides whether the simulation was cut by checking, after `simulate` returns, whether `steps_.size() == step_limit`. That cannot tell two cases apart: the callback refusing a step because the buffer is full, and a run that ends naturally on exactly the limit. In the second case the code marks `cut_`, throws away a complete set of steps, simulates again without a callback, and `write_texts` then skips the timeline. The fix is to set `cut_` inside the callback at the moment it returns false, because only a refusal means the run was cut. After that, `cut_` itself decides whether to re-simulate. I should confirm that `cut_` is reset at the start of each run, so a stale true from an earlier schedule cannot carry over.

`write_texts`, the "csv" branch of `bytes`, and `compare` all dereference `trace_` without checking it. If JavaScript calls them before a schedule exists, that is undefined behaviour on an empty optional. I'll throw `std::logic_error("no schedule")` in each one, which needs `<stdexcept>`. Throwing is clearer to the caller than returning an empty result, because an empty result would look like an empty schedule. The JS side probably needs a look to make sure it handles the exception.

Once the timeline text and its line starts exist, `steps_` is no longer read, so I'll swap it with an empty vector to release the memory. I still need to check that no later call reads `steps_` after `write_texts`. Tests should cover three things: a workload whose step count equals the limit exactly gets a timeline and is not reported as cut, a workload that exceeds the limit is still reported as cut, and each of the three calls throws before any run.